SIGN() applied to a decimal or money column (or an expression of such a type) currently gets a result type that does not match its argument. In SQL Server, SIGN on decimal/money returns the same decimal/money type, so the result type should follow the argument's type.

In Translator::functionCall the result hint for built-in functions is adjusted case by case. Tiny and small integers are widened to int. FLOOR and CEILING on exact numerics other than Money and SmallMoney get their scale dropped. Nothing handles SIGN, so a decimal or money argument probably ends up with a generic hint instead of its own type. I take the argument's columnType when it is valid and fall back to its hint.type otherwise. When that type stores decimal text, I set the result hint to the argument's type via typedHint.

I skip arguments whose hint has nonzero literalDigits, because a bare numeric literal's precision and scale are inferred from its digits and probably should keep the existing hint path. I also require at least one argument. Tests should check that SIGN over decimal(p,s), money and smallmoney columns yields those exact types, and that SIGN over an int or a literal keeps its current type.